The line-continuation backslashes in the FASTLINK skip macro in the oracle tests don't line up. The line that fails under CI runs one column past the others. I'd like them all aligned in one column so the macro reads cleanly and stays consistent with formatting, with no change in behaviour.

SKIP_WITHOUT_FASTLINK wraps its body in a do/while(0). When fastlinkAvailable() is false it calls FAIL() if the CI environment variable is set, and otherwise GTEST_SKIP(). Every line but the last ends in a backslash. The CI line holding the FAIL() message is the longest, so its backslash sits one column to the right of all the others. The ragged edge probably came from someone adding or lengthening that line without realigning the rest. A formatting check would likely flag it.

I could shorten or wrap the CI line to fit the old column, but wrapping adds a continuation line and rewording the message changes output. Instead I'll pad every other line by one space so all the backslashes meet the CI line's column. This is whitespace only, so the macro expands the same as before. The one edge case is that each backslash must stay the last character on its line. Trailing whitespace after it would break the continuation and the macro would no longer compile. No new test is needed. The existing tests that use the macro should still build and skip or fail exactly as before.